Request 8025 is still answered as an unknown request (status 3), even for the administrator, because its area was not yet built. Now that the area it waits on exists, it should be handled: the administrator gets success (status 2, empty reply) and a plain user gets the same no-rights answer (6000) as other administrator-only requests.

The administration-rights test keeps a list of ids still waiting for their areas, currently 8025 and 8045. Each is sent by the admin with a zero length and expected back as Accepted plus Header(3, 0). Work in the same change mirrors loaded routes into rule-mapping tables (ARM_RULES, ARM_CONDITIONS) when ODBCStoreRules is on, and wires a work-outstanding hook into the engine. So 8025 probably belongs to that area, though its exact purpose still needs a look in the handlers. Its dispatch entry has to be registered and gated on administrator rights like its neighbours 8026 and 8028.

In the test, 8025 moves out of the unknown list and into the table of cases. That leaves only 8045 in the loop, which then fits on one line. I send it with 1000 in the length field and an empty payload. The admin expects exactly Header(2, 0) and alice expects exactly Header(6000, 0). That pins down both the rights check and that a successful reply carries no body. The loop still checks that 8045 stays unknown for now.